The game's frame loop paces itself by polling timeGetTime until the millisecond changes, so on this platform it spins a CPU core at full load the whole time it runs. Laptops heat up and drain, and other processes get starved. I want the same timing behaviour: the same values and the same frame pacing as now. But the process should stop burning CPU while it waits for the clock to advance. An injected time source used by tests must keep working exactly as before and must never sleep.

Today, timeGetTime returns whatever win32::fnTimeSource gives when one is set. Otherwise it reads CLOCK_MONOTONIC, converts it to milliseconds and truncates to a 32-bit DWORD, so it wraps. Each call answers at once. A caller that wants to wait until the next millisecond has no choice but to call again and again, which is probably the busy loop in the frame pacing. Rewriting every caller would be more invasive, and there may be several of them. So I'd rather fix it in the one place they all share.

My plan is to remember the last millisecond value handed out. If a call lands in that same millisecond, the caller is evidently waiting for the clock to move. In that case I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the start of the next millisecond, retrying on EINTR, and then read the clock again. An absolute deadline avoids drift from relative sleeps and handles interruption cleanly. I keep the full 64-bit millisecond count for the comparison and only truncate on return, so the wrap doesn't confuse the check. Storing the value in a relaxed std::atomic is enough. Two threads racing can at worst cause one extra sleep or one repeated value, and neither breaks monotonicity. The cost is that any second call within a millisecond now waits up to a millisecond. I need to confirm that no caller depends on two fast back-to-back reads returning immediately.

The injected source path must stay ahead of all of this, so tests never sleep and don't touch the stored value. A test should check that two consecutive real calls return strictly increasing values, and that with a time source set, calls return that source's value with no delay.